The record layer and the file-lock layer each meet the operator through their own set of hooks. The record layer has a screen-hook struct with a message panel, an Escape check, a sleep and a fatal-open callback. The lock layer has a separate struct of raw function pointers. Each layer has its own copy of the wait-with-Escape loop, and the two differ on poll step and defaults. I want one shared way to wait on a locked record or file, with the same message, pacing and Escape behaviour in both layers. I also want the record layer to run cleanly with no hooks filled in, for tests and console-less tools.

Today the record layer's CommonCall keeps its own panel_shown and message_done flags. It calls WaitOrEscape, which sleeps through Screen.sleep in steps of at most kEscapePollMs (100 ms) and polls Screen.escape_pressed between steps. The exclusive-open wait in OpenRecordFile also sleeps in 3-second chunks through Screen.sleep. The files layer meanwhile has LockWaitHooks, with nullable function pointers for show_message, close_message, escape_pressed and pause. So the same behaviour, which is to show a message once, retry and give up on Escape, lives twice with different shapes. The record layer also defaults to a screen via DefaultScreenHooks, which ties it to ui/screen.h even in tests.

I'll put the wait into ui/operator_wait.h as ui::WaitHooks plus a ui::OperatorWait object, and both layers will hold it as a member named wait in a per-layer LayerHooks, exposed as Hooks. I'm choosing composition over having the record layer reuse the files layer's struct, because a UI-neutral piece in ui/ fits both. The record layer keeps fatal_open beside it since only it needs that. CommonCall becomes a single OperatorWait built with row 24 (kMessageRow) and FileLockedMessage(). Empty members mean silent, uncancellable waits. An empty fatal_open, or one that returns, hands the failing status back. The old on-screen fatal behaviour moves into a plain function, TellFatalOpenOnScreen, that the program wires in. It does nothing without a console.

Edge cases: Escape must now be seen within a short step, so the poll step drops to at most 50 ms. The 3-second exclusive-open waits are now built from short pauses, and Escape can land mid-wait. Since tests no longer get a default screen, the standard-error fatal-exit test goes away. Every caller of Screen and DefaultScreenHooks has to move to Hooks, and start-up code probably needs to fill Hooks.wait and fatal_open. That needs a look.

Tests should pin down a few things. The total pause for two exclusive waits sums to 6000 ms, with no single pause over 50 ms. Escape at 7000 ms gives up inside the third wait with kFileLocked and one fatal text. The record lock wait shows its message once at the right row, and the Escape check happens once per pause.